The comments in the eigenvector search are out of step with what the code does. The BlockSearch class comment says directions are always M^-1 R_j, but a preconditioner T ~ L^-1 can also supply them. The kClusterFactor comment does not say that a Ritz value's own residual counts toward the cluster threshold. Both comments should describe the real behaviour so readers are not misled.

BlockSearch's constructor takes an optional precondition callback, documented as w ~ L^-1 r with nullptr meaning w = M^-1 r. The class comment only describes the M^-1 R_j gradient direction. Its closing claim, that with one vector and M = I every iterate lies in the Krylov space of the start, is only true when no preconditioner is supplied. I'll extend the direction description to say that W_j is either M^-1 R_j or T R_j for a preconditioner T ~ L^-1. I'll also make the Krylov remark conditional on having no preconditioner. I'm leaving the rest unchanged: the M-orthonormal basis of span{X, W, P}, dropping nearly dependent directions, Rayleigh-Ritz, and P as the part outside the old X.

The kClusterFactor comment says Ritz values within this many residual stops of the smallest form lambda_2's cluster. in_cluster takes both values and residuals, so the threshold probably also adds the candidates' own residuals. That needs a quick look at in_cluster's body before I word it. If so, I'll add a parenthetical noting that their own residuals count.

These are comment-only edits. Behaviour, constants and the precondition interface stay the same, so no test changes. The existing convergence tests are enough, and a build check is all that's needed. I'll keep the reflowed comment lines within the file's line-width convention.